When the command-line review stops (it finishes, or is interrupted by SIGINT or SIGTERM), engine processes that are still running are not waited for. They can be left as zombies, and their CPU time is missing from what `time` reports for the command. The review should wait for every engine it started before returning.

The process channel factory spawns each engine with a GLib child watch. The watch reaps the child only while the main context is being iterated. In reviewCommand, once g_main_loop_run returns, the runner stays alive until the function exits, and nothing iterates the context again. Any engine that has not exited by then is never reaped. The fix needs something the caller can wait on, so I will have the factory count the processes it has started that have not been reaped yet. The count is a shared_ptr<size_t> held by both the factory and each channel State. Keeping it in a shared_ptr means a State that outlives the factory, or the reverse, never touches freed memory. State::begin increments it just before adding the child watch, and the watch callback decrements it before calling onExit. A spawn that fails never reaches begin, so it is never counted.

In reviewCommand I will hold the runner in a std::optional so I can reset it. Resetting it should end the channels and get their processes terminated, though I still need to check that destroying the runner terminates them. After the reset I iterate the default context with blocking enabled until unreapedProcesses() reaches 0. This relies on a terminated process exiting within the kill grace, otherwise the loop never finishes. I prefer this to a blocking waitpid because the child watch already owns reaping. A test should start a process, drop its channel, and check that the count goes back to 0 only once the child watch has fired.